Several test suites each carry their own copy of the same file helpers: temporary folders, whole-file read and write, table building and tree snapshots. The copies have drifted apart in names. The helpers should live in one shared place so every suite uses the same ones, under one name.

This list-file test file pulls ReadWholeFile, TempDir and WriteWholeFile from a local "tablefixture.h" under the testfs namespace. The in-table recursion test also builds its table with testfs::BuildTable. The engine fixture keeps its own TempDir, WriteWholeFile, ReadWholeFile and SnapshotTree. Elsewhere the helpers show up as Snapshot and hosttest::ReadFileText. The cause is plain duplication, with each suite growing its own helpers.

I'm moving to a single header, tests/common/testfiles.h, under a testfiles namespace. This file then only needs its include and its using-declarations switched, plus the one qualified BuildTable call. I'm keeping the using-declarations instead of qualifying every call, so the test bodies don't change. Every file that included tablefixture.h has to switch the same way, and nothing should still name testfs. The build also has to put the shared header on the include path. Behaviour should not change: the existing ListFile tests, including InTheTableDoesNotRecurse, should pass unchanged against the shared helpers.